The main window is missing the camera-selection and image controls. The secondary camera's picture-in-picture overlay has nowhere to live, so it is not placed over the main video, and it falls out of position when the window is moved or resized. The window also does not respond when the capture engine reports a zoom change. I want a working small overlay for the sub camera that stays positioned over the video, a way to swap the main and sub cameras, and support for colour mode, brightness and exposure, and zoom. These are everyday controls, and users currently cannot reach them.

The main window currently holds the preview and the small overlay as plain QWidget pointers. The preview is created in CreatePreviewArea, and the widgets there get native ids so the engine can find them. Because they are typed as QWidget, none of the overlay's own behaviour can be reached from MainForm. resizeEvent only calls the base handler and layoutWindow, and there is no moveEvent override. The class already has m_videoRectTimer and m_videoRectTicks, but it has no timerEvent override to handle them.

My plan is to change the two members to QPreviewWidget and QSmallWidget and include those headers. CreatePreviewArea must then construct QPreviewWidget, and the small widget's creation probably needs the same change; I still have to check where that happens. I am adding private helpers for the sub-camera work: filling the sub camera list, swapping main and sub, attaching the sub video, updating the PiP region, keeping the small widget over the video, and showing it. Colour mode, brightness and exposure, and the main mouse mode get their own helpers too. m_subResolution holds the sub camera's chosen resolution.

The engine's zoom callback is a plain function pointer, so ZoomReported has to be static. It reaches the window through g_pMainForm. It should do nothing when that pointer is null, for example during startup or teardown. The overlay is a separate widget positioned over native video. I cannot use a layout for it, so I reposition it explicitly in both resizeEvent and moveEvent. The video rect may not be final right after a resize or a camera start. For that case I use a short timer driven through timerEvent, with Start and Stop helpers, rather than guessing a single delay. StopVideoRectTimer must reset m_videoRectTimer to 0, because videoRectTimerRunning depends on that. Swapping cameras must handle the case where there is no sub camera.

The public accessors smallWidget, zoomEnabled and videoRectTimerRunning give tests something to observe. A test should check three things. After a resize or move, the small widget sits inside the preview's video rect. The timer stops after the video rect settles. ZoomReported with no live main form does not crash.